The lumio-cipher tool's entry file does not match the project's formatting style. Single-line `if (...) return ...;` statements and the wrapped fprintf call in Usage() differ from what the formatter produces. Bring the file in line so formatting checks pass and future diffs stay clean. Behaviour must not change.

At present main puts each early-exit guard on one line with its condition, as in `if (argc < 3) return Usage();`. The same pattern is used for the `argc < 5` check after `--key` and for the `i != argc - 1` check. Usage() passes stderr on the same line as `std::fprintf(` and aligns the format string under it. I expect the project's formatter config wants the body of an if on its own line, and wants the call's arguments broken after the open paren with a fixed indent. So the file probably drifts from what the formatter outputs. I am going to apply the formatter's layout rather than adding braces, because adding braces is a style decision that goes beyond what the tool asks for.

This is whitespace only. The conditions, the return value of 2 and the usage text stay exactly the same, so argument parsing and exit codes cannot change. Nothing else needs to change. The real check is that the formatter reports this file as clean afterward, and that the existing behaviour tests for bad argument counts still get exit code 2.